When a PNG carries a gAMA, sRGB or iCCP chunk and alpha is not kept, half-transparent pixels are composed over the background far too bright. A white pixel at alpha 128 over black gives 186 instead of 128. Composition should happen on the stored sample values, so the same picture decodes the same whether or not it states a gamma or colour space.

In Prepare, when composition.keepAlpha is false, I call SetBackground so libpng composes transparent pixels over the background. libpng decides the gamma of that composition from the file. If the file declares a gamma, through gAMA, sRGB or iCCP, libpng linearises the samples, blends in linear light and encodes back. That is why half-transparent pixels come out too bright. Files without those chunks already compose on the raw values, so the same picture gives different results depending only on its colour chunks.

The fix is to call png_set_gamma(m_png, 1.0, 1.0) next to SetBackground. That tells libpng the screen and file gammas match, so it blends the stored values directly. I only do this when alpha is not kept, because the kept-alpha path does no composing. The tests need a writer that can emit gAMA and sRGB. Each case should decode identically with no chunk, with gamma 1/2.2 and with sRGB. The cases should cover 8- and 16-bit RGBA, grey-alpha, palette tRNS, and a bKGD background.